Two benchmark programs drive wrk and each has its own copy of the code that runs it and reads requests per second and the 99th-percentile latency from its report. The copies have drifted apart: the HTTP ping benchmark uses a looser parser than the window benchmark. I want both benchmarks to run wrk and read its numbers the same way, so their figures are comparable and a parsing fix only needs making once.

Today the ping benchmark's helper builds a fixed "wrk -t2 -c64 ... --latency" command and reads the report loosely. It takes requests per second from any line that contains "Requests/sec:", wherever it appears. It picks the latency unit by searching the whole line for "us", then "ms", then any 's'. The window benchmark's helper is stricter. It wants "Requests/sec:" at the start of the line, and it uses sscanf to read the number and the unit right after "99%", then converts us and s to milliseconds. Both helpers echo wrk's output to stderr and return true only when both numbers were found. The loose version can pick the wrong unit if some other part of the line happens to contain "us" or an 's'.

I'll move the strict version into the shared bench header as one inline function that takes the whole argument string: options and URL, with --latency always added. The header then needs cstdlib for atof. A function that takes a port, duration and connection count would not fit the window benchmark's -s script and its variable thread count, so a raw argument string is the simpler shared interface. Each caller builds its own options, and the ping benchmark keeps its -t2 -c64. The string goes to popen unquoted, so the script path must not contain spaces. A test should feed report lines with us, ms and s units and check the results in milliseconds. It should also check that a missing Requests/sec line or a missing 99% row gives false.